After editing an object's properties, hiding or showing objects, copying, or using undo and redo, the document is often not flagged as modified. Closing it then gives no prompt to save, and the work is lost. Every change that can be undone, every undo and redo, and every visible edit should mark the document modified. Opening a document should not.

Today the header says only that Backup records a snapshot: it drops the redo tail, appends, and keeps the last MaxSnapshots. Restore only reads a snapshot back into the document. Whether the document ends up modified depends on each command setting the flag itself, so edits that add nothing slip through, such as a change of transparency. Backup already ends every change the user can undo, so I make it the single place that marks the document modified. Patching each command would leave gaps. Restore marks the document modified too, because it changes the document even when undo goes back to an empty page and nothing is read. Restore marks nothing at either end of the history, since it does nothing there.

Clear records the baseline through the same path, so it must not mark anything, or a freshly opened document would ask to save. Backup made while snapshots are off still marks the document modified. I update the header comments to match. Commands that bypass history also need care: hiding and showing objects should mark the page modified only when something was touched. Copy becomes one undo step. Tests should cover the baseline staying unmodified, a bare Backup, Backup while suspended, undo and redo, and a redo with nothing left.